Some lines in the view-bundle test run past the column limit the rest of the project keeps to. The formatter would rewrap them. The source should read the same as the formatter's output, so later edits don't pick up unrelated whitespace noise in review.

In the ViewBundle test that checks the host finds the factory in the bundle's own library, the ASSERT_EQ around AudioUnitGetProperty for kAudioUnitProperty_CocoaUI sits on one long line, and the expected noErr is packed in at the end. The neighbouring test and controller files are being rewrapped to the same, probably narrower, column width. So I'm making this one match. I move noErr onto a continuation line aligned under the first macro argument, which is how the formatter breaks a two-argument macro.

This is whitespace only. The call, its arguments, the scope and the size handling stay exactly as they are. The CFRelease calls that follow are untouched. No test needs to change, because behaviour doesn't change. The check is that the file still compiles, the test still passes, and running the formatter afterwards leaves the file unchanged.